When the simple runner's window is closed while a job is still running, or while an error-report mail is still being sent, the process can stay alive indefinitely after the window disappears. A job stuck in a read keeps it waiting for ever. Closing the window should end the program promptly. Running work and mails in flight should get a short chance to finish, and then the process should exit with the normal exit code regardless.

Today simpleRunner simply returns QApplication::exec(). Once the event loop ends, static destruction and thread-pool teardown wait for whatever is still running: the background worker's job and any mail being sent through SmtpClient's pool. A job blocked in a read never returns, so the process hangs. The controller is also being changed so that aboutToQuit triggers ON_Abort when an abort port is set. That asks a running job to stop, but a job stuck in I/O may not notice.

I'll wrap the exit in SimpleRunnerStartup::endProcess(code, grace). It starts one deadline and waits for BackgroundWorker::waitUntilIdle(grace). Mails get only the time left, clamped at zero so a late worker doesn't produce a negative wait. SmtpClient gets waitUntilSent, backed by the pool's waitForDone. If both finish, endProcess returns code and normal shutdown proceeds. Otherwise it flushes stdio and calls std::_Exit(code), skipping destructors that would block on the stuck threads. This is acceptable only because settings and preferences are stored as they change, so the header comment should say so. A plain exit() would still run static destructors and could block again. I still need to check that BackgroundWorker::waitUntilIdle exists with this signature. Tests should pin that the total wait stays bounded by grace, and that code is passed through on both paths.